When the operator confirms the DARF slips in the DARF window, the program only answers that the feature is not available, and nothing gets printed. The confirmed slips should go to this terminal's print file on plain paper, with two copies sharing one page. The operator should then be told how many DARFs were made, just as a batch print of DARFs reports the count.

Right now, when the window's "Confirma a alteração ?" gets an "S", it calls ui.not_available() and then asks "Outro tipo de DARF?". The batch printout already has a DARF kind that renders slips with FAZ_DARF, so the window should reuse that renderer and not build its own form. I'll build a Report and run FAZ_DARF over the confirmed slips with plain paper, one copy, no offset and the run's future-interest flag. Then I'll finish the report, drop the trailing form feed and write the text to print_file_path for the session. If the write fails, the error goes into an error box and no count is shown. Otherwise an info box shows darfs_done_message with the count. Batch should print the same message on stderr for DARF runs, so both paths say it the same way.

The window test should pin down a quota paid on time and confirmed. It checks that the box says "Feitos   1 Darfes" and that NAO-DOS01.TXT has no form feed at all, since one DARF is one page with the trailing form feed dropped. It also checks that the "MINISTERIO DA FAZENDA" header appears exactly twice and that the text names "Pagto. da quota 1 de 2 do IRPF/2018".